Two paths in the discovery engine have no upper bound. First, a family-9 search ends only after a run of quiet wait periods. A steady stream of datagrams on its port never leaves one quiet, so the search, and the port it holds, never finishes. Second, records that reporter threads post for the owner thread pile up without limit during a flood. Both need a ceiling. Drops should be counted and visible in the engine's stats, so an operator can tell when a flood hit.

Today the RecvThread loop keeps going while quiet is below family9QuietPeriods and stop_ is unset. quiet only grows when WaitReadable(waitMs) times out, so traffic that lands more often than family9WaitMs keeps the loop alive indefinitely. FinishSearches then waits on it in vain. I will add a family9RoundMs setting, defaulting to 3000. The loop computes a steady_clock deadline once at its start and checks it alongside the quiet count. Capping the number of datagrams would not help, because the real problem is wall-clock time and a slow trickle would still slip past such a cap. A single WaitReadable can still run up to waitMs past the deadline, which is fine.

In PostRecord, while holding queueMutex_, after the acceptingQueue_ check, a post that finds queue_ already at kMaxQueuedRecords (8192) increments queueDropped_ and returns without pushing. Dropping the newest record is acceptable because a real camera answers again on the next round. Blocking the reporter thread instead would stall the receive threads. queueDropped_ is guarded by the mutex, so Stats() stops being an inline copy and instead fills in queueDropped while holding the lock. The header needs the new config field, the new stats field and the member.

Two tests should pin this down. One floods the family-9 port every 2 ms with a short round and expects no running searches after FinishSearches. The other posts 20000 distinct-MAC records from another thread and expects exactly 20000 − 8192 dropped and 8192 merged after ProcessPending.